Every time a unit dialog opens, the port list resets to its first entry and the baud rate to its default. Users who always talk to the same adapter at the same rate must pick both again each time. The dialogs should remember the port and rate last used. Each dialog should keep its own memory. A USB adapter should still be found after it is plugged in again under a different number, because other adapters came or went. If the remembered port is gone, the first entry should be chosen, and the remembered rate should still come back.

At present the port list takes each detected port's label as the entry's text and its device as item data. It also stores the COM number under a separate role. It always starts on index zero. ChosenPort and ChosenBaudRate only read the current selection, and nothing about it is kept once the dialog closes. The connect and test-output dialogs therefore start from scratch each time.

Remembering the entry's text or its device is not enough for USB adapters. If another adapter is plugged in first, the FTDI one that was ttyUSB1 and "COM 2" can become ttyUSB2 and "COM 3". The stable thing is the adapter's by-id link, which names the vendor, model and serial number. So each port entry gets a remembered key in another item-data role. The key is the last path component of the by-id link when there is one, otherwise the device. Entries with no such data, such as the baud list, fall back to their text. The values go into an INI file under the user's scope, keyed by dialog name and list objectName. That lets ConnectDialog and TestOutputDialog keep separate memories. The flash dialog should stay on its defaults unless it opts in. In editable lists a typed name like "com2" should count as that port's entry, so the choice logic inside ChosenPort moves into a shared helper. Remembering and ChosenPort then agree on which entry is chosen.

Edge cases: the remembered port no longer exists, so leave index zero and still restore the rate. Nothing is chosen, so store nothing. An editable list holds typed text that names no entry, so also store nothing. Both dialogs need to preselect right after building their lists and remember when they actually run. That means in OnProgram for connect, and after validation in OnTestOutput so invalid choices are not stored.

A test should build two fake systems with different numbering, using kCh340Adapter, kFtdiAdapter and kCp2102Adapter with by-id links. It should remember under one dialog name and check that the FTDI entry comes back as "COM 3" with its new device, and that 9600 returns. Then it should type "com2" into an editable list and remember that under the test-output name. Against an empty system, index 0 should be chosen while the rate still returns. Against the later system, index 1 should be chosen. Settings need to be redirected by the tests with QSettings::setPath so they don't touch the user's file.